The struct that says where a value sits in a record and how it is encoded is called `Spec`. Its helpers and the row members are named `specMin`, `specMax` and `spec` after it. The name is too vague. The header comment calls it "where a value sits and how it is written", but "spec" could mean almost anything, and anyone reading a table row or the send-mask layout has to look up what it holds. Please give the type and everything named after it a name that says it is a position plus encoding. Behaviour should not change at all.

`Spec` holds an offset, a codec, an optional min/max range, decimals, a caption and a row number. Several of the free functions in this source file take it: `specMin` and `specMax` return the effective range, either its own when min or max is non-zero or the codec's otherwise. `captionText`, `integerValue`, `showValue` and `storeValue` also take it. `Field` and `Number` rows carry one as a member named `spec`. The only real issue is the name. A "spec" says nothing about a location in a record, so I am renaming it to `Placement`. I am renaming the range helpers to `placeMin`/`placeMax` and the row member to `place`, so the names read naturally at call sites like `r.place.offset`. Keeping the functions as `specMin` would leave a dangling reference to the old term. A shorter type name like `Place` would collide awkwardly with the member name.

This is a pure rename. In this file the function bodies stay as they are. The only call inside them that changes is the one in `storeValue`, which builds `lo` and `hi` from the range helpers. Parameters can keep the short name `s`. Beyond this file, the header needs the struct, the declarations and the range comment renamed. The `Field` and `Number` templates, `subTable`, `showTable` and probably `readTable` must use `place` too. `SendMaskLayout` declares its start, stop, cycle and variance members with the type, and the table tests reach into `r.spec` and call `specMin`/`specMax`. I still need to search the whole project for any other `Spec` users or `.spec` accesses, for example form tables built with designated initializers, because any I miss will simply fail to compile.

No new test is needed. The existing shape and round-trip tests, updated to the new names, should pass unchanged. That pins down that offsets, codec sizes, ranges and stored values behave exactly as before.